When "Copy to CD" is chosen on the network backup download page, Start prepares the disc on the UI thread. That work is the burner's checks and the disc settings dialog. While it runs, the window freezes and stops painting. The disc should be prepared without blocking the UI: the page stays disabled but keeps repainting, and the download begins only once preparation ends. The tests for this page should follow the new flow.

Today the page's PrepareDisc returns a bool from a synchronous call into the burner. OnButtonStart can only go on once the burner is done, so a slow drive check freezes the event loop. The other dialogs already run their work on a worker and report back on the UI thread, and a preparation object with Start, Running and CloseOption now exists. So the page should own one of those instead of calling the blocking helper. Start returns right away with the page disabled and PreparingDisc true. When the preparation's end callback arrives, StartDownload runs the request, the player and the progress dialog. The preparation member has to come after the burner so it is destroyed first and joins its worker, which uses the burner.

In the copy-to-CD test I pin down that PreparingDisc is true and the window is disabled right after OnButtonStart. I then wait for preparation to end, check the window is enabled again, and keep the existing checks: the finished status and two modal runs. In the sheets-bar test I add a check that the bar never steps back, so the staged start leaves no regressing progress.